Formatting of dates and times is written several times over: the CLI moment helpers, the cast-warning code and the report code each keep their own snprintf-based DateText/TimeText/ClockText, and some also hand-parse date and time strings. The copies are starting to drift. I want one shared way to turn dates and times into text and back, so that every part of the program renders them consistently.

Right now this CLI header declares DateText, TimeText and MomentText, and its source defines them with snprintf. The cast-warning code keeps its own ClockText, DateText and MomentText, plus inline "%02d" buffers for the hour edge and for recasting. The report code has yet another TwoDigits, DateText and a ClockText that drops the seconds when they are zero. The CLI source also hand-parses YYYY-MM-DD and HH:MM[:SS] with a ReadDigits helper. I plan to put all of this in one calendar-level header, calendar/moment_text.h, and include it here. That way the header's callers keep seeing DateText, TimeText and MomentText without needing their own declarations.

The short form the report uses must keep its own name, ShortTimeText, so it is not mixed up with the full HH:MM:SS form. One difference needs care: the report's old DateText used std::to_string for the year, so its year was not padded, while the others padded it with %04d. I still need to check which form the shared version uses. Tests should fix the zero padding, the short form dropping ":00" seconds, and the parse path rejecting malformed strings. A shaped but invalid date should still get the "does not exist" message.